The benchmark keeps its own hard-coded copy of the seven texts the window opens with. This is also done in the read-inputs test and elsewhere. If the window's initial texts change, these copies drift apart silently. The benchmark should time exactly what the window opens with, taken from the single definition of the input boxes.

Right now the benchmark builds kDefaultTexts as an InputTexts with seven designated fields, text1 through text7, set to "100", "0.5", "-0.1", "1.2", "0.95", "0.05" and "2.47". The read-inputs test and the fuzzer also build InputTexts field by field. InputTexts is becoming an indexable array of views in the input-boxes header, and initialTexts() gives back what the window opens with. So the designated initialisers no longer compile. Even setting that aside, they duplicate data that belongs to one table.

I include calc/InputBoxes.h and set kDefaultTexts from initialTexts(). I make it constexpr rather than a runtime const. That way the benchmark checks at compile time that the texts are constant data, and it adds no start-up work. This probably relies on initialTexts being constexpr and the views pointing at static literals, which I should confirm in the header. The file's opening comment should say "initial input texts" instead of "seven default". The benchmark body stays the same. Whether the timed path still parses these texts is covered by the read-inputs test, whose "Defaults" case must still accept them.